The window's progress box and the command line's progress line each compose their own wording for a write ("Writing trigger … of …", "Saving the file to the disk...") and each has its own delay before appearing. They can drift apart. Both front ends should show the same text after the same wait.

Right now console_write has a private progressLine and background_write has a private progressLabel. Each one formats "Writing trigger X of Y..." using withThousands, and each switches to "Saving the file to the disk..." once written reaches total. Both also read a kProgressDelayMs, so the same fact lives in two places. I'll move the wording into the trigfile series_writer header, next to WriteProgress, since both front ends already include it. That gives a progressText function and an inline kProgressDelayMs of 500 ms. I'm keeping it as a plain std::string so the Qt side only has to wrap it with QString::fromStdString. A Qt-formatted version would not serve the console.

The definition goes in series_writer's source and pulls withThousands from base/number_text.h. I'll add <string> to the header. The console and window callers then use trigfile::progressText and trigfile::kProgressDelayMs. A test should pin three things. Below total it should give "Writing trigger 1,000 of 5,000...". At written equal to total, or past it, it should give the saving message. A total of zero should also give the saving message.